In the one-family directory page, a long cell phone number runs into the "Work Phone:" text printed beside it on the same line. Phones can now hold up to 20 characters and international forms are kept as written, so this overlap happens. When the cell number does not fit, the work phone should go on the next line so both stay readable.

Right now OneFamilyPages::person prints "Cell Phone:" at left_, prints the cell number at left_ + 0.795, and always prints "Work Phone: …" at left_ + 1.9 on the same line. That spacing holds only when numbers are short. Stored numbers can now hold 20 characters, for example "+44 20 7946 0958 x12", and international or extension forms are kept as written. So the cell text can run past 1.9 and overlap the work label. I could shrink the font or cut the number short, but that would hide digits. Moving the work phone to the next line keeps everything readable, and short numbers keep the layout they have now.

I'll read the cell text once, measure it with canvas_.textWidth, and compare NumberAt plus that width against WorkAt minus a small gap. If it would cross that point, I call newLine() before printing the work phone at the same x. I'll turn the offsets into named constants so the check and the print positions can't drift apart. Tests should show a 20-character cell number on its own line with the work phone below it, and a short number with both phones still on one line.